Remove Private Tags and Set GPS remove only the tags they name directly. They do not tell the metadata writer which kinds of private data the photographer chose to remove. As a result, copies that other programs keep elsewhere can survive, such as the IPTC Extension's location or a camera owner's name, and nothing checks the photo read back for each chosen kind. Each chosen kind (position, camera, owner and copyright, IPTC texts, capture date) should go from every copy. Kinds not chosen, like the photo's author when only the camera is removed, must stay. A new GPS position should replace the old one wherever the photo keeps it.

Today `MCEditMetadataRemovePrivateTags::editMetadataInFile` turns each chosen option into null values for tag groups like "gps:all", "XMP:all" and "IPTC:all", plus the owner, camera and maker-note tags, and adds a post-script for the capture date. `MCEditMetadataSetGPS` clears "gps:all" only when the photo already has a position, then writes the new coordinates. Neither stage says which kinds the photographer meant to remove. The write plan sees only a pile of tag deletions, and it cannot tell whether a deletion means "the camera goes" or just "this tag is rewritten".

That is the root of the problem. The write plan now keeps a table of tags for each kind of private data, wherever those tags sit, and `readableRemovals()` checks exactly the chosen kinds, by tag name and by the values the tags held. By design, a tag the plan removes says nothing about a kind. The owner's name goes with the camera, but the author stays. So the stages have to state the kinds explicitly. I will pass them as a pseudo-change under `MCMetadataWritePlan::kRemovedCategoriesKey`, whose value is a list of the category names the plan defines (`kPosition`, `kShownPosition`, `kCamera`, `kOwner`, `kIPTC`, `kCaptureDate`).

One option would be to infer the kinds from the tag names the stage already nulls. The plan's own comment rules that out, and it would be fragile across formats. Another would be a separate API on the change set. Using a key in the existing changes keeps the one channel the stages and the plan already share. Several stages can run in one edit, for example a removal followed by a GPS set. So I need a small helper, `addRemovedCategories`, that merges into any list an earlier stage left, skips duplicates, and writes nothing when the list is empty. Writing nothing keeps an edit that chose no kinds from carrying a meaningless key.

Each option maps to its kinds. GPS removal means both the position taken and the position shown. IPTC maps to `kIPTC`, owner and copyright to `kOwner`, and camera info to `kCamera`. I record the camera kind even for a raw file, where make, model and maker note stay. The plan's camera table then decides which copies can go, and I still need to check that it respects raw files the same way `keepsMakeAndModel()` does. The capture date keeps its script and also records `kCaptureDate`. The plan mentions that its re-writing of required EXIF tags covers directories the date removal may empty. Burst removal gets no kind.

For Set GPS, a new position should replace the old one wherever the photo keeps its own, not only in the GPS block. The `hasPosition` test reads only `GPSLatitude`/`GPSLongitude`, so a photo whose position sits only in another copy probably slips past it. I will therefore always null "gps:all" (the "only if missing" early return stays) and record `kPosition` alone. The shown location describes the subject, not where the camera was, so it stays. I still need to confirm that nulling "gps:all" on a photo without a GPS block leaves it byte-identical, which the plan's `changesNothing()` should cover.

Tests against the real exiftool should pin down several behaviours. Each removal must take its kind from every copy, including the IPTC Extension locations and Windows' XP texts. Kinds not chosen must survive, above all the author next to a removed camera owner. A photo holding none of the chosen kinds must stay byte for byte. Setting a GPS position must replace the old one but keep LocationShown. The merge helper also deserves a case where two stages contribute overlapping kinds.